When a package keeps its data in separate data files, the verify progress bar's total counts those bytes twice: once per entry and once for the file as a whole. The bar then stalls around halfway, or wherever the split lands, before it jumps to done. The total should match the bytes actually read, so the bar fills steadily.

Right now VerifyPackage builds bytes_total by adding the StoredLength of every fresh (non-repeated, non-empty) entry. It then adds the Size of each TPakDataFile on top. The old comment already admits that data-file bytes count twice in the total but are read only once. Entries stored in a data file are read as part of that file's pass: the entries take their part, and the digest check reads whatever they leave. So the file's Size already covers them. Only entries with DataFile == 0 are read outside any data file, so only they should add their StoredLength. Dropping the per-file Size term instead would lose the leftover bytes the digest check reads, so I keep that term and filter the entries.

Entries seen again through the first map still count only once. An entry whose quick read fails and is read a second time now pushes bytes_done past the total. The existing min against kVerifySteps stops the bar at its end, and the comment should say that instead. A test should check that a package with a data file reports progress that ends exactly at bytes_total with no second read, and that it never goes above kVerifySteps.